The request-order kind (request order, consignment order, RJEP, order form) is worked out in two separate places. Saving reads it from the kind buttons on screen, and printing reads it from the stored order. The two copies can drift apart. The kind should come from the request-orders part of the form in both cases, so saving and printing agree on it.

Right now `Saving::selectedRequestOrderKind` walks the `optReqType` radio buttons with indexes 0 through 3 and returns the first checked one, or 0 if none is checked. It is the only reason this file includes `QRadioButton` and `Controls.h`. Separately, the printing code has a free `getReqType(documentNumber)` that builds its own SQL against tbInvRequestOrder and returns 0 when no row matches. The form already exposes `requestOrders()`, so that part should own the question of what kind an order is.

I'll have `documentOnScreen` call `m_form.requestOrders().getReqType(false, {})`, meaning "take it from the screen". Printing will call the same function with true and the order number, meaning "look it up in storage". Then I can delete the private helper and its declaration from the header, and drop the now-unused includes. I still need to check that the screen path of `getReqType` keeps the 0 default when nothing is checked and gives the same mapping from index to kind. A test should pin that mapping and the 0 fallback for an unchecked form and for an unknown document number.